The CLI definition (resolve, command_definition, build_app, CommandSpec and related types), together with Shell and enum_word, now lives under the velmora::config namespace rather than velmora::cli. The benchmarks, the completion generator and the tests still use the old names, so they no longer build. Bring them in line so everything compiles against the new namespace.

The benchmark file calls velmora::cli::resolve in BM_cli_resolve. In BM_cli_build_app it calls velmora::cli::command_definition and velmora::cli::build_app, and it holds a velmora::cli::CommandSpec. Once the cli namespace sits inside velmora::config, none of these names resolve, so the benchmarks fail to compile. Nothing about what they measure changes. I only need to spell out the full velmora::config::cli path at each use.

I could add a namespace alias or a using-declaration at the top of the file to keep the call sites short. With only a handful of uses, writing the full path keeps each call easy to grep. The completion module and its tests need the same update, for the cli types and also for Shell and enum_word. In the module I keep the existing using-declarations and re-point them at config::cli, and write config::cli::Choice and config::Shell out in full where they appear. There is no new behaviour to test. The existing completion tests, plus the benchmarks compiling and resolving the sample line, confirm the rename is complete.